The tools panel's "Get Serial Harddisk" button is still disabled with the tooltip "Not available yet". Users want it to open a window showing a disk's model, firmware, serial number, geometry and SMART attributes. Tests and screenshots need to supply sample disk data instead of querying real hardware.

ToolSettings already holds injectable sources for the other tool windows: memoryStatus, driveReport, programs, the USB lock locations and the key folder. The tests and screenshots fill these in, and resolved() supplies the real platform calls for any left empty. The disk health window needs a source in the same style. It should be a per-slot query returning mSMARTDef::DriveInfo, added as a std::function<mSMARTDef::DriveInfo(int slot)> next to the others. That means this header must include smart/mSMARTDef.h. The other obvious choice is to have the window call mSMARTCall::GetDriveInfo directly. That would make tests depend on the hardware, and reading SMART data probably needs root, so I am not doing that.

resolved() has to fall back to mSMARTCall::GetDriveInfo when driveInfo is empty. ToolWindows::showHdd passes m_settings.driveInfo into frmHDD. The test settings stub it to return an empty DriveInfo. The panel test should move Button6 out of the "not available" check and confirm that it opens t.hdd().